When two copies of the program run at once, a dictionary setting saved by one copy replaces the whole stored dictionary. Any entries the other copy wrote into it in the meantime are lost. A write should change only its own entries and keep everyone else's.

Today prefdict::Write takes the dictionary it is given and hands the whole thing to SetValue under the key, then calls Synchronize. The value stored is the caller's dictionary and nothing else. If another running copy has added or changed an entry in that dictionary since this copy read it, that entry disappears at the next save. The same read-copy-set-sync pattern in the page-format saver and in the group Write helper has the same gap. Even the ones that re-read with CopyValue first leave a window between the read and the write, and the read may come from a stale cache.

I am moving all three to UPreferenceStore::Update. It hands me the value as stored now, under the store's lock, and writes my result back at once. Inside it I start from the stored dictionary when the value is one, otherwise from an empty one. Then I lay the caller's entries over it. As a result, this Write no longer removes entries the caller dropped. I update the header comment to say so.

A failed write stays silent. Tests should cover these cases:
- Two stores on one file each see the other's dictionary entries.
- A write blocked by a held lock keeps its change for this run.
- Forked writers interleaving shared-group entries and top-level values lose nothing.